An installed Pixora decides where user files go by asking whether its program folder is writable. Root can write there, so when run as root an installed copy treats itself as portable and puts settings, exports and plug-in lookups beside the program. An installed copy should never keep user files in its own folder, whoever runs it. A portable, writable copy should work as it does today.

Right now the caller passes FolderIsWritable(programFolder) to PluginFolders as programFolderWritable. That single test sorts "portable" from "installed", and write permission is the wrong signal when the installer has left the folder writable to root. I want the install rules to drop a marker file next to the program. A new KeepsFilesBesideProgram would be true only when that marker is missing and the folder is writable. FolderIsWritable then goes into the anonymous namespace, since callers should ask the higher-level question. I'll rename PluginFolders' flag to keepsFilesBeside so its meaning matches. I'll check for the marker with the error_code overload of std::filesystem::exists, so an unreadable path counts as not marked rather than throwing. Callers, and probably the install rules, still need a look.

The test should cover these cases. A writable, unmarked folder keeps files. A folder that doesn't exist does not keep files, because it isn't writable. Once the marker is written, the same folder stops keeping files even though it is still writable. The marker in one folder must not affect a different folder, the user's.